The single-image view and the multi-image view each set up their own scroll bars in the same way. That means range 0..65535, bars hidden until the layout asks for them, translation of Qt slider actions into the system's scroll codes, a re-entrancy guard, and snapping the thumb back to where the view actually went. The two copies differ only in how they forward the code and where the thumb belongs, and they can drift apart as either one gets fixed. I want one shared implementation in the common view base that both views use, with their scrolling behaviour unchanged.

Right now the TVivezUzView constructor turns both scroll-bar policies off, gives each bar the range 0..65535, and connects actionTriggered to OnScrollBarAction. It also connects sliderReleased to a lambda that sends SB_THUMBPOSITION through WMHScroll or WMVScroll. OnScrollBarAction checks FInScrollAction and maps the action with IEScrollCodeOfSliderAction, which is also defined in this file. It then dispatches the code with the slider position, and for anything but SB_THUMBTRACK it resets the thumb to Trunc32 of FViewX / FHScale or FViewY / FVScale. TVivezUzMView repeats this almost line for line. The differences are that it routes through ScrollMessage and scales by FHScrollScale and FVScrollScale. Each class also declares its own FInScrollAction.

I will put a WireScrollBars method on TIEView and have both constructors call it. Only two things vary between the views: where a scroll code goes, and where the thumb should sit afterwards. Those become two protected virtual hooks, ScrollBarMessage and ScrollBarPosition, which each view overrides. I could instead give the base a single virtual that takes the raw slider action. That would leave the guard and the thumb reset duplicated, and those are the parts most likely to diverge. So the base keeps the whole action-to-code-to-snap sequence and owns FInScrollAction, and the per-class copies of the flag go away.

For this file, ScrollBarMessage keeps the current split: horizontal goes to WMHScroll, vertical to WMVScroll. The multi view's override can simply call ScrollMessage inline. ScrollBarPosition returns the same Trunc32 expression OnScrollBarAction uses now. IEScrollCodeOfSliderAction moves next to WireScrollBars, and the SB_* constants and its declaration move into the base header, since both views and the base need them. The duplicate declarations in this view's header have to go, or there would be conflicting definitions.

The lambdas can capture the bar pointer directly instead of looking it up again through horizontalScrollBar() or verticalScrollBar(). The bars belong to the scroll area for its whole life, so holding the pointer is fine. The guard still has to wrap setSliderPosition, because that call can emit actionTriggered again. SB_THUMBTRACK still leaves the thumb under the mouse. sliderReleased deliberately skips the guard, as it does today. The base defaults, doing nothing and returning 0, are only reached by views that call WireScrollBars without overriding the hooks.

A test should cover four things on each view. A line step or page step should move the view and leave the thumb at the view's scaled position, not at Qt's stepped value. Dragging should send thumb-track codes without snapping. Releasing the thumb should deliver SB_THUMBPOSITION. Setting the slider programmatically from inside a handler should not start a second scroll.